When a parameterised test over the image load cases or the output normalise cases fails, gtest identifies the case only by an unreadable dump of its bytes. Failures should instead name the case in terms a reader recognises: the file name and image index for a load case, and the starting pixel format for a normalise case.

Without a printer for TLoadCase or TNormaliseCase, gtest falls back to printing the raw bytes of the struct. That means a failing LoadImageFileTest or OutputNormaliseTest instance says nothing useful about which table entry broke. A nearby test file already gets the same fix for its sniff and reason cases, and the options tests do it for their argument lists. So I follow that pattern and define a PrintTo overload next to each case table, in the same namespace as the struct, so gtest finds it through argument-dependent lookup. I prefer this over writing a custom name generator for INSTANTIATE_TEST_SUITE_P, because names there must be valid identifiers, and file names like "photo.jpg" contain dots.

For a load case I print Name and Index, since the same file appears with more than one index, for example photo.jpg with index 1. For a normalise case I print Before cast to int. It is an enum, and streaming it directly would probably go back through the byte printer. The int is not pretty, but it is unambiguous. These printers only affect diagnostic output, so no test logic changes. I would check that a deliberately failing case shows the readable text.